Opening a recording while the next one's telemetry is still being decoded in the background stalls the viewer. LoadTelemetry holds up until the background decode finishes, even when that decode is now useless. Open also writes the frame duration into the reader that the background thread is filling, which is a data race. Loading should take over only a finished background decode, and should otherwise move on promptly. The window thread and the prefetch thread must be able to share an engine without races.

Right now Prefetch fills `c.prefetch` on its own thread while holding `loadLock`. LoadTelemetry takes `mainLock` and then `loadLock`, so it simply waits for the whole decode of the next file. Open, meanwhile, sets `c.prefetch.frameDurationMs` along with the display and working readers, and takes no part in the prefetch's locking. So Open writes a field that another thread may be writing at the same time. My fix is to leave the prefetch reader alone in Open; the comment I add there says LoadTelemetry supplies the duration when it takes the reader over, which I still need to confirm. Rather than wait the prefetch out, LoadTelemetry sets a cancel atomic when `prefetchBusy` is true. TelemetryReader::Open checks that flag before mapping the file, inside the block handler, and again after Decode. A cancelled prefetch clears `prefetchPath`, so a half-filled reader can never match a path and be taken over. Both sides reset the flag afterwards. I prefer this to the other choice the code suggests, a finer lock around the reader, because that would still leave loading blocked behind a decode it is going to throw away.

This engine test file needs tests for both behaviours. The first extends TelemetryAndPrefetch: with `prefetchCancel` set before Prefetch, there should be no samples, an empty `prefetchPath` and a cleared flag, and a later load should still decode 30 sensors itself. The second is a new test that runs Prefetch in a loop on a `std::thread` while the window thread opens, loads and closes 20 times. Each load must still give 30 sensors. That test is the one ThreadSanitizer should flag if Open or the takeover race with the prefetch thread. It needs `<thread>`.